A search over many segments always hands its per-segment pieces to pool threads, even when the segments are tiny and searching them in turn on the caller's thread would finish sooner than waking others. The runtime could weigh that cost if it were told roughly how much work the search involves, and the bloom filters can already say, without reading anything, how many of a query's terms may be in each segment. I want the merged search to give the runtime an estimate of its cost, so that small searches stay on the caller's thread and large ones still spread across threads.

Today `matches_nothing_unread` answers only a yes or no. For a TermQuery, or a BooleanQuery whose clauses are all TermQuery, it says whether every term fails the segment's bloom filter. For any other query shape it says false. `merged_search` uses that answer only to skip segments. It then calls `runtime::fan_out` over the rest and gives no hint of how much each piece costs. Everything the filter could tell us beyond "nothing at all" is thrown away. But the number of terms that pass the filter is exactly the number of posting lists `search_segment` may read, so it is the natural basis for an estimate.

So I'll generalise the check into `collector::terms_maybe_present`, which returns `std::optional<size_t>`. A TermQuery gives 1 or 0. A term-only boolean query gives the count across its must, should and must_not clauses of terms that may be present. Any other shape, including a boolean query with a non-term clause, gives nullopt, meaning it can't be known without reading. `matches_nothing_unread` becomes the case where that count equals 0. Keeping it as a thin wrapper preserves its contract and its callers, and makes the two functions agree by construction instead of by parallel logic. I could have added a separate counting pass next to the old boolean one, but two walks over the clauses would drift apart.

In `merged_search` I'll build a `runtime::Work` as segments are chosen. Each searched segment adds a fixed cost plus a per-document cost times its terms, using `num_docs()` as an upper bound on posting length because the real length can't be known without a read. Rare terms are overestimated, which errs toward spreading, and that's the safer side. If any searched segment's count is unknown, the whole estimate becomes `Work::kUnknown` and stays there. Partial sums must not quietly understate work. The constants are rough, this-machine figures, and a comment should say so.

There are some edge cases. A boolean query with no clauses gives 0 both with and without a filter, as it did before. A non-term clause nested inside a boolean query must give nullopt even though its inner term is absent. That keeps the old rule that such a query is never ruled out. Without a bloom filter every term counts as maybe present, so the counts equal the number of term clauses.

Other things change along with this. The header needs the declaration and `<optional>`. The merged-search tests that check parallel answers against sequential ones now use tiny segments that would probably run in turn, so they need `runtime::ScopedWorkPerHelper` to force the work onto several threads, or they stop exercising the parallel path. A new test should pin down that small searches run on the caller's thread and start at most one blocking thread.

In this segment test I'll replace the two booleans per case with expected term counts, with and without the filter, using `kNotTerms` for the non-term case. For each case the test checks `terms_maybe_present` against the expected count and checks that `matches_nothing_unread` is true exactly when that count is 0. For ruled-out queries it still checks that the search returns no hits and no error against truncated postings. A SCOPED_TRACE replaces the per-assertion name streaming.